The site access dialog always reads its plan from site.db inside the site folder. Operators who keep the plan database somewhere else cannot open it in the dialog. They should be able to point it at any plan file, and the default should stay site.db in the folder.

Right now the SiteAccessDialog constructor builds its SqlPlanStore from QDir(folder).filePath("site.db"). The folder does two jobs: it locates the plan, and it is where the dialog finds the reader files that stand for the doors. Those two jobs have to come apart. The doors should still come from the folder, but the plan may live elsewhere. I'll add a database path parameter between folder and codePage. An empty value means the old behaviour, so callers that don't care pass QString().

I prefer this to a setter called after construction, because the store is created in the initializer list and the constructor probably reads it right away to fill the table and status. Changing the store later would mean reloading. Every existing call site has to gain the extra argument: the window harness, the dialog tests, and probably the place that opens the dialog, which still needs a look. A test should open the dialog on a database outside the folder and check that its cards appear. It should also check that an empty path still falls back to folder/site.db.